Undo only reaches the last rename run, and only while the program stays open. When a second run happens, the first is lost, and once the window closes nothing can be taken back. There is no way to redo a run after undoing it, and the undo question doesn't say which folder or how many renames it affects. I want a real history. Several runs, across folders, should be undoable one after another. The history should survive a restart, and Ctrl+Shift+Z or Ctrl+Y should redo what was just undone. Renaming many files is easy to regret, and a single in-memory slot is too fragile.

Right now the run wrapper in this event-binding file calls runRenameRule and then enables the undo button based on whether session.lastRun.renamed is non-empty. The undo button's handler calls undoLastRun, which returns a LastRun, and applies the same check again. undoLastRun itself asks "撤销上次更名？", moves session.lastRun out, clears it, and renames each pair back in reverse order. So there is exactly one slot, and it lives only in the session's memory. Each new run overwrites it. Ctrl+Z is bound by bindUndoShortcut, which clicks the undo button if the button is enabled. Nothing handles redo.

The root cause is that single in-memory slot. I'm replacing it with a persistent journal on the session, behind core/history.h. It holds a sequence of runs and exposes canUndo, and undoLastRun and redoLastRun operate on it. Both return the renames they actually made along with the folder, so the filelist refresh callback keeps working unchanged. The tests point to SQLite storage under a state directory that VELMORA_STATE_DIR can redirect, so each test can start with an empty history. That storage lives outside this file. Here I only need to switch the include from core/plan.h and adapt the callers.

The enable logic now depends only on journal.canUndo(), so I'm pulling it into a single refreshUndo helper. Run, undo and redo all call it, so the three places can't drift apart. A stored history also needs a readable name for each run. The caption of the button that started it is the natural label, so runRenameRule gets that caption as an extra argument. The run wrapper only knows the rule, though, not which widget fired it. Instead of threading the component through every table entry, I'm having bindEvents stamp the binding's component into context.source before calling the handler, and the wrapper reads the caption from there.

For redo I'm adding Ctrl+Shift+Z and Ctrl+Y as separate QShortcuts that call redoLastRun directly. There is no redo button to click. Because of that, the shortcut closure captures the HandlerContext by reference, and the function is renamed to bindHistoryShortcuts to take it. Ctrl+Z keeps going through the button, so it still respects the enabled state.

Edge cases I'm considering: at startup the undo button must reflect a history loaded from disk. The window test expects it to be enabled before any click, which is probably set at construction and needs a check. Redo should follow an undo; whether a new run clears the redo tail is up to the journal. Undoing with an empty history should ask nothing. The undo question now names the folder and the count, and lists the renames in the details.

Tests should pin down several things:
- A run followed by an undo restores the exact folder contents.
- Mixed runs across two folders step back through the same states, and redo walks forward again.
- The history survives a fresh Application instance.
- The button's enabled state tracks the history.
- Both redo key combinations work.
- The new question text appears, with the folder and count.